Cycles that run through a Scheduler are never reclaimed. When a registered callback refers back to the scheduler, or to a JobDecorator made from it, dropping every Python reference leaks the scheduler, its jobs and everything the callbacks capture. This happens with a closure or a bound method of an object that owns the scheduler, which is common. Even gc.collect() does not free them. Long-running programs and test suites that create schedulers repeatedly accumulate memory and objects that never finalize. Such cycles should be collected like any ordinary Python cycle, and every existing method should behave as before.

Today a SchedulerObject holds a SchedulerCore by value, which is shared_ptrs to the JobRegistry, the InFlightTable and the ExecutionCounter. Next to it sit a shared_ptr to the SchedulerControl, a Mutex and a BackgroundLoop. The type is registered with only Py_TPFLAGS_DEFAULT and has no tp_traverse. JobDecorator is the same: it carries DecoratorFields, which include the core, and it is not a GC type. The registered callables live inside the C++ registry, so Python's collector never sees an edge from the scheduler or a decorator to them. A callback whose closure reaches the scheduler forms a cycle that the collector cannot prove is garbage, and it stays alive forever.

The collector needs an object through which the callables are visible. I'll have a job table made by new_job_table(registry) that presumably traverses the registry's callables, and whether it also clears them still needs a check. The scheduler holds a strong reference to it in a jobs field. Both the Scheduler and JobDecorator types gain Py_TPFLAGS_HAVE_GC and a tp_traverse that visits their type and the job table. I could instead have the scheduler's traverse walk the registry directly. But a decorator keeps the same registry alive on its own after the scheduler is gone, so it must expose the same edge. A single shared Python object lets both owners report the callables without each one walking the registry. So new_decorator takes the table as a second argument and keeps a strong reference to it, and schedule_call passes scheduler->jobs.

While I'm reshaping the instance layout I'll fold the core, the control and the background-loop slot into one shared_ptr<SchedulerRuntime>, built with SchedulerRuntime::create from an ExecutorShared and max_workers. The mutex-guarded BackgroundLoop no longer sits in the object. Dealloc calls runtime->detach_background() in its place, so a loop still running keeps its own references to the core and the job table until the process ends, which matches the old detaching behaviour. SchedulerCore becomes a value that core() builds from runtime->shared(). list_jobs and remove_job reach the registry through runtime->shared(). Code that built an ExecutorShared from the old fields, such as the running module, has to follow.

Ordering matters in tp_new. I create the job table before allocating the instance, so a failure there returns before any object exists. A GC type's alloc tracks the object while its fields are still zero, so traverse treats a null jobs as nothing to visit. Dealloc checks runtime for null before detaching and untracks the object first with PyObject_GC_UnTrack. It then destroys the runtime and releases jobs after nulling the field through std::exchange, so a traversal during that release sees no dangling pointer. Decorator dealloc follows the same pattern.

One edge case remains. While a background loop runs, it holds the table, so a cycle through a running scheduler stays alive. That is expected, because the jobs are still scheduled. Once the loop is shut down, the cycle should become collectable.

A test should register a callback whose closure captures the scheduler and a weakly referenceable sentinel. It then drops every name, runs gc.collect() and asserts that the sentinel's weakref is dead. The same test should go through a decorator that outlives its scheduler. Alongside these I'd check that list_jobs and remove_job still behave as before, and that creating and dropping many schedulers does not grow the object count.